The command-line tool can report coordinates by name and project states onto the constraints, but it offers no way to ask where the joints must be for the toe soles to land at given points. I want a `stance-ik BASE LEFT RIGHT [SEED]` command that prints the placing coordinates and reports when a leg cannot reach its target, so foot placement can be scripted.

The CLI header declares `coordinates` and `project`, each a thin wrapper over a C library call. The library is getting `bipedkin_stance_ik`, which takes a base pose, one optional toe-sole target per leg (NULL for none), an optional seed state and a thread count, and returns q plus an ok flag. The CLI has no command that reaches it. I declare `stance_ik(args, format)` next to `project`, with the same shape but no batch flag. That lets the dispatcher and the output formats be reused rather than building a separate tool.

The argument count must be 3 or 4, and anything else is a usage error. BASE is parsed as `BIPEDKIN_BASE_SIZE` numbers and each target as 3 numbers. A "-" for a target means that leg gets NULL. A seed state supplies only its first coordinates_count values. I call the library with n=1 and threads=1.

The key edge case is an unreachable target. The library still returns the least-squares pose, so I print it, warn on stderr, and exit with status 3, keeping 0 for success. The header comment should say this. Tests should check:
- the exit status is 3 for a target out of reach
- "-" leaves that leg at home or at the seed
- a wrong argument count is rejected.